In the detail window, pressing Return on a focused button does nothing, although Space presses it. Operators coming from the old program expect Return to trigger the button that has the keyboard, for example "Zurück" to close the window. Return in the device field should still press no button.

Today the TFOHTRBDetail constructor sets up the UI and makes the dialog a sizeable tool window. It does nothing about the Return key, so Qt's default dialog handling applies. Return on a focused button does not press it the way Space does. The same gap exists in the launcher, the overview, the raw-data view, the order defaults form and the other result dialogs. So I want one shared helper in a platform header, called after setupUi in each of them, rather than a keyPressEvent override per class. A per-class override would duplicate logic and is easy to get wrong for spin boxes and combo boxes.

The edge case is Return typed into an input such as the device field. It must not fall through to a default button and close the dialog. The test should open the detail window and press Return in the device field, then check the window stays open. It should then focus BitBtn1, press Return, and check the window closes.